When the operator answers "ДА" to start a scenario and eight commands are already waiting, the command is dropped without a word. The scenario simply never starts, and nothing tells the operator or the journal why. Commands also do not always leave in the order they were queued. A refused command should produce a warning the operator can see and a dated journal line naming the command, and a later command should get in once room frees up. Separately, a user file made with kirvan-tool while the workstation is running should take effect without a restart.

Today the command queue has a fixed number of slots, `CommandQueue::SlotCount`, and each new command takes the lowest free slot. Commands go out in slot order, not in the order they arrived. When all eight slots are full, a ninth command is dropped and nobody is told. For the manual-module prompt this matters a lot. The operator is asked whether to start scenario 5 for a fire, answers yes, and if the queue is full the start command for system A01 just vanishes. The operator has no reason to doubt it went out.

My fix is to make the queue refuse at the moment a command is queued, not lose it later. `queueCommand` should report whether it accepted the command. Commands should leave first-in first-out. The size becomes a capacity, `CommandQueue::Capacity`. The existing workstation test that looks for the queued scenario loops over the slots, so it follows the rename. A load's state requests should not use up that capacity. They sit on top and go first.

I could have the prompt's caller check the return value itself. But the mailbox and the other command paths have the same problem, so I'd rather the link report every refusal through one callback. The Workstation wires that callback in its constructor. It writes a dated journal line, "КОМАНДА НЕ ПРИНЯТА, ОЧЕРЕДЬ КОМАНД ЗАПОЛНЕНА: " followed by the command's text. It also posts a notice that starts "Команда не принята". That way every path gets the same treatment with no repeated code.

The new workstation test needs to pin this down end to end. It receives a fire and confirms the prompt is up. It then fills the queue with eight commands through `queueCommand(1, 154, i, 0)`, asserting each one is accepted, and answers yes. Notices are probably posted through the message loop, so the test advances the loop by one before checking anything. It then checks four things:
- No command with code 152 is in the queue.
- Exactly one more dialog was shown, and its text contains "Команда не принята".
- The last journal line reads exactly "08.12.2023 9:15:02  КОМАНДА НЕ ПРИНЯТА, ОЧЕРЕДЬ КОМАНД ЗАПОЛНЕНА: ЗАПУСТИТЬ СЦЕНАРИЙ 5 СИСТЕМЫ A01".
- There is room again once one command has gone.

That last check has an edge case. The load's two state requests leave before the first of the eight commands. So the test takes three from the queue before queueing the scenario command again and expecting it to be accepted.

The user file is the other gap. Access control currently reads the user list only at start, so a list written by kirvan-tool during a shift does nothing until a restart. I would have access control look for the file again on a timer rather than rely on a file-system watcher, since a timer is easier to drive from the test loop. The test starts unrestricted. It saves a user list with one operator, "Иванов", and advances the loop by the look interval. It then expects access to be restricted and the journal to read "ФАЙЛ ПОЛЬЗОВАТЕЛЕЙ ПРИНЯТ: KirvanMonitorP.users, пользователей 1". The password is hashed with `HashCost::cheapest()` to keep the test quick, which needs the password-hash header included.

Outside this file, the queue's own tests need rewriting for in-order leaving and refusal. The mailbox request cases gain a journal line. The Workstation should also log each request the mailbox carries out, so those requests show up in the journal as well.